The call stack's lines are built by the debugger's code-view layer. Because of that, they can only be tested alongside the windows, and the automation tools cannot use them. The debugger's other view models are different: registers, step reports, memory rows and chip values all live below the windows, with no Dear ImGui involved. The call stack's lines should join them there, so that the automation tools get the same frames with the same names. They should also be tested with those other models, not in the code-view tests.

At present the code-view test file includes the call-stack view header from the UI debugger directory, and it tests `callStackLines` there. The test builds two frames: an outer CALL to 0xD000 and an inner interrupt to 0x0038. Using `programSymbols()`, it checks that the lines come out innermost first. It also checks the "interrupt" and "CALL" kinds, the "start+$2" from-name, and the return address. The logic turns frames and symbols into plain line records and has nothing to do with drawing, so it belongs next to the other models in debug/. The view-model tests cover those models without a window, and the automation tools share them.

I'm moving the line-building into a debug-level header, probably call_stack_lines. The view should render from it rather than own it. The test moves to the view-models test file unchanged in its expectations. That file has no `programSymbols()` helper, so I give the test its own small Symbols table with "start" at 0xD000 and "again" at 0xD00A. That is enough to resolve "start+$2" for 0xD002 and "start" as the CALL target. In the code-view file, the include of the call-stack view goes away, since nothing there uses it now. I also reword both header comments: the code views now cover the trace as text only, and the call stack's lines are said to be made below the views. The call-stack window and any automation callers still need a look, so they include the new header.

The test should still pin innermost-first ordering, since the interrupt is the last frame in the vector but the first line. It should also pin the kind strings, a symbol-plus-offset name for an address inside a routine, the exact target name, and the return address. Those are what both the window and the tools depend on.